The page-API reference leaves several answers unchecked, and the harness that checks it cannot tell a callback-form call that answers once from one that answers twice. The reference should also say, and a test should prove, which methods in npQuorvex's callback form may leave the options out before the two functions, and that leaving them out changes nothing. It should list the methods that return `undefined` at once. It should also cover signing with a named content type, malformed certificate handles, missing binary files, and unused or negative certificate categories. Pages rely on these answers.

Today `answer()` in the callback form invokes the method, then pumps events while the call is pending, or while it has resolved and no function has been called yet. It returns the call's state plus only `heard->front()`. So a method that calls both success and error, or calls one of them twice, looks correct. A method that resolves and never calls back makes the loop spin until the 60-second deadline. The harness cannot back a claim like "answers through exactly one of them".

Stopping at the first callback is the root of it. The fix needs a moment at which every callback from the call in question has surely been delivered. The worker runs its calls in order and calls their functions in that order, so after the call settles I queue a later call on the same plug-in and wait until that later call's function fires. I use `parseCertificateFromString` with an empty string, passing one function id as both its success and its error, so either outcome ends the wait. Everything heard before then belongs to the first call, and I append each one as " then success …" or " then error …". A fixed sleep would be slower and still not reliable. Counting expected callbacks would assume the very thing under test. One edge: the later call's function id must not collide with 1 or 2, and the maker must drop its arguments instead of recording them. The variable that held the result text was called `ended`, and that name now goes to the flag, so the result text becomes `told`.

The new reference rows need a real certificate on the token. The setup generates the GOST key with a certificate, and the test lists it through `enumerateDevices` and `enumerateCertificates` before the rows are built. It also sets up a "ROOT" store holding only the test CA and empties `TV_SYSTEM_CA_DIR`, so no system certificates enter the answers. Probably signing or certificate info consults that store, so this keeps the results deterministic. With that in place I can document several cases. A content type given by name rather than as a dotted OID gives `ASN1_ERROR` (33). A malformed handle given to `getCertificateInfo` gives 2. A missing binary file gives 184. A category no certificate has gives an empty array. A negative category is thrown at once as a conversion error at index 2.

The note about what the callback form returns at once was "`undefined` for others and for methods without a result". I replace it with an explicit list of the variant-returning methods and share that text across the rows that use it, so the same sentence is checked each time.

A second test covers leaving out the options. From the parsed reference, I take methods whose last argument is `options` and is either marked optional or described with "options are not read". I expect five such methods. `docs/page-api.md` must name them in one sentence beginning "may leave the options out before the two functions:", so the docs probably need that sentence added to the calling styles. The test calls each method on npQuorvex with and without the options and requires identical answers. Each answer must contain exactly one " then " and match either a success or an error pattern.

Those pins are what the tests should hold. The existing rows must keep passing under the stricter harness, which now fails any method that calls back more than once. The option-less forms must answer exactly as the full forms do.